When a symbol preview is on screen and the user switches to the Pointer command, the preview should be withdrawn at once. The page picture should come back before any hovering begins, so that stale preview pixels do not linger or interfere with symbol hover highlighting.

Today the test in Symbols, PreviewShowsThePictureAndTheClickStampsOnlyTheMask goes straight from the stamping click to dispatchCommand(cmdPointer) and then hovers at (51, 30). It never checks what the canvas shows at the moment the tool changes. I want to pin down that switching to Pointer takes the preview back. To make that meaningful, I first move the mouse to (305, 305) and assert that fakeUi.canvas is CanvasPicture::Display, so a preview is really up. After dispatching cmdPointer, fakeUi.canvas should be CanvasPicture::Page and canvas.previewShown should be 0.

The command handling for cmdPointer probably needs to withdraw any shown preview and restore the page picture. Relying on the next mouse move to clean up is not enough, because the hover that follows reads the shown picture. The existing hover check that expects canvas.hoveredNumber to equal e.number stays as it is, and it now runs after the preview is gone. The check after the move is an ASSERT because the rest of the check means nothing without a preview.